Players behind a proxy cannot count on the launcher. The login and game pages go through the browser engine, while update files go through libcurl, and each stack reads the proxy settings in its own way. The pages can therefore take one route and the update check another, and a player whose proxy works for one may find the other fails. The pages and the downloads should use the same proxy, taken from the player's environment. There should also be an end-to-end check that all of them really go through a proxy.

Today the downloader sets no proxy on the easy handle. The comment in Transfer::prepare says libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment by itself. The browser engine works out its own proxy, and it always sends loopback direct. So the two stacks agree only by luck. On loopback they disagree in a way a test can see: libcurl goes through the proxy unless no_proxy says otherwise, and the engine never does. The fix is to have one source of truth, proxyFor(url), in a platform proxy module. The downloader will pass its curlProxy() and a curl no-proxy list in explicitly, so libcurl reads none of its own variables. The browser profile setup will call routeBrowserThroughProxy with the login origin before the first profile exists, because the engine reads its proxy when it starts.

I am not going to simply rely on both stacks reading the environment. That is exactly what drifts apart. I also prefer to pass flags to the engine rather than set a Qt-level proxy. The engine's "--proxy-bypass-list=<-loopback>" rule is the natural way to say that loopback should count as any other host. The downloader will honour that same rule from QTWEBENGINE_CHROMIUM_FLAGS, which lets a test push loopback traffic through a real proxy on both sides.

In this end-to-end test I start a real tiny proxy and the demo platform. I clear no_proxy, NO_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and HTTP_PROXY so that stray settings from the player's shell cannot leak in. Then I set only http_proxy and add the loopback bypass rule to any Chromium flags already there. I log in as tester and wait for the hand-over. After that I assert that the proxy forwarded update.txt, /pcLogin/ and /game/tester. I also check that the event log records the "proxy: pages:" line with the exact --proxy-server and bypass flags. I keep the proxy log as an artefact so a failure can be read afterwards.

Edge cases: the default (no bypass rule) must still send loopback direct on both stacks, matching the engine. The downloader integration tests cover that case and socks5 proxies, where the proxy resolves the name. Redirects to other hosts must obey the same no-proxy list, which is why the list goes into CURLOPT_NOPROXY and is not checked only once against the first URL.